Tearing down a component family with many children is slow. Each child leaves its parent's list through a search-and-erase over that list, so destroying a page or group that holds a large family costs quadratic time. Any child should leave its family in constant time, whatever order things are destroyed in. The children must keep their join order, and callers must still be able to read the list of children.

Today Children is a public std::vector on the parent. SetParent and DetachFromFamily remove a child with std::erase(Parent->Children, this), which scans the whole vector. With thousands of children, destroying them one by one is O(n²). I want each departure to be O(1), so I am chaining the children through intrusive sibling pointers: firstChild_ and lastChild_ on the parent, and previousSibling_ and nextSibling_ on each child. A separate helper unlinks this component from its parent's chain and leaves Parent as it is. A hash set would give fast removal but would lose the join order, and IndexOfChildOwning and the tests depend on that order.

Children becomes a const method that builds a fresh vector, so the header comment has to say so, and every caller that used the member, including the tests, moves to Children(). IndexOfChildOwning and FamilyMarked can walk the chain directly. When the parent is destroyed first, it has to clear each child's previousSibling_ and nextSibling_ while it walks. Tests should destroy a large family forward, backward, every other child first, and parent first. They should check that the order and the indices stay right, and that ParentId survives.